Long paragraphs take far too long to annotate. The time grows much faster than the length of the text. A long line full of rubies and separators is the worst case, and so is any text at all where the counting-numeral pass still does its full setup even though there are no numerals. The output has to stay byte-for-byte the same: separators become spaces, plain rubies collapse to their readings, any ruby with markup inside is left alone, and a space follows every `</mblock>` that is not already followed by one. The cost should stay close to linear in the length of the line.

At present make_hiragana_line edits the segment in place. Every silent separator, whether the Japanese or the ASCII form, is swapped for a single space with segment.replace. Every plain ruby is replaced by its reading, again with replace. Every `</mblock>` that is followed by something other than a space gets a space from segment.insert. Each of these edits moves the whole tail of the string, so a paragraph with k rubies or separators costs roughly k times its length. For long lines that is quadratic, which fits the slowdown being reported.

My fix is to rebuild each step in one pass. I keep a scratch string `out` and a `last` index marking how much of the segment has already been copied. At each match I append the untouched stretch from last up to the match, then the replacement, then move last past the match. At the end I append the remainder and swap out into segment. A single buffer serves all four steps: the two separator kinds, the ruby collapse, and the mblock spacing. It is cleared before each step, so the steps run in the same order as now, and each one sees the result of the one before. I considered collecting match positions and splicing afterwards, and I considered reserving space up front. Neither is needed, because append-and-swap is already linear and is easy to check.

Some edge cases need care in the ruby loop. When the search skips a ruby because of markup between `<ruby><rb>` and `</rb><rt>`, or a `<` inside the reading, p jumps to c + kMiddle.size() and last does not move, so the skipped ruby is copied verbatim later. When a tag is missing, the loop breaks and the tail from last is appended unchanged, as it is today. The reading can now be a string_view into segment instead of a copy. This works because segment is not modified until the swap. For the mblock step, searching on from p after the `</mblock>` gives the same matches as now, since the inserted space never changes what the search finds.

In mark_counting_numerals I add an early return when none of the n output records passes is_numeral_record. That skips building the pair vector and walking the MeCab records for the common text that has no numerals. The return only changes the result if the function could mark something without a numeral record. I need to check the rest of the function to confirm that it only ever marks numeral records. The comment I am adding claims exactly that.

Tests should lock in that the output is identical for several cases: mixed separators next to each other, several plain rubies in a row, a ruby with markup in its base or its reading left exactly as it was, unterminated ruby tags at the end, `</mblock>` at the end of the line, `</mblock>` already followed by a space, and back-to-back `</mblock>` tags. A test with a long generated line would catch quadratic behaviour coming back. A numeral test should show that counting numerals are still marked, and a test with no numerals should show the output is unchanged.